The host warns only when a presentation's content overflows its frame. A text cut short to fewer lines than it needs, or containing characters no font can draw, passes without any warning. Authors need to hear about both, and to know how many lines were shown versus needed.

Today `Warning::Kind` ends at `missingProviderToken`. The layout pass in the CLI produces only clipping warnings. Those carry a coding path and a `presentation` name, and nothing says which text was affected or by how much. I'll add two kinds, `truncated` and `missingGlyph`. I'll also add two optional counts to `Warning`, `shownLines` and `lines`, written after `presentation`. I'm using optionals rather than zero defaults because every other kind must leave them out of the JSON, and zero lines shown is itself a possible value. The header needs `<optional>` and `<cstddef>` for this. Defaulted `operator==` picks up the new fields on its own.

Elsewhere, the enum name table grows to 16 entries, and its `static_assert` has to name the last kind. The writer emits `shownLines` and `lines` only when they are set. The layout step needs each activity's content-state path, so a truncation warning can point at the field, for example `["aps","content-state","title"]`. The serve test should pin down that a title too tall for its lines gives `truncated` with `shownLines` 2 and `lines` 3 on the lock screen, and that text which fits produces no warning.